The program decides pass or fail in more than one place. The session can say whether it passed, each test record prints its own verdict string ("PASS", "FAIL", "NOT RUN", "CUT"), and the main program checks the run outcome on its own. The session tests check the session's own answer, not the answer the program acts on, so the two could drift apart and the tests would not notice. I want one place that decides the verdict of a test and of a whole run from the record. The session tests should assert exactly the verdicts the program reports and uses for its exit status.

Today the session tests judge a run through `session.passed()` and each test through `records[i].verdict()`, which returns strings such as "PASS", "FAIL", "NOT RUN" and "CUT". The main program does not use the session for its exit status. In the matrix path it calls `healthy.passed()` on the `RunOutcome`, and in the normal path it returns `outcome.passed() ? 0 : EXIT_FAILED`. So the judgement the tests exercise and the judgement that decides the exit status are separate pieces of code. A change to one, for example in how stray failures or a broken-off run count, would not show up in the tests.

The verdict is moving into one place that works on the record. `runVerdict(record)` gives a structure with a `.verdict` field, `testVerdict(testRecord)` judges one test, and `exitStatus(...)` turns a run verdict into the process status. The verdict is an enum with `Pass`, `Fail`, `NotRun` and `BrokeOff`. The main program already builds a `RunRecord` through `addRun` and now asks `runVerdict` about it. The report and the table finish also take the record now instead of the outcome. The tests should go down the same path rather than a parallel one. I could keep `session.passed()` and check that it agrees with the new function, but that keeps two deciders alive, which is the problem I am removing.

So the test driver gets two helpers. `run(broken)` builds a `RunOutcome` from `session.records()` and `session.strayFailures()`, sets `broken`, folds it into a fresh `RunRecord` with `addRun` and an empty test list, and returns `runVerdict(record).verdict`. `test(i)` returns `testVerdict(session.records().at(i))`. Using `at` gives a clear failure if a test asks for a record that does not exist. The driver needs the records and verdict headers included. I still need to confirm that `addRun` accepts an empty list for its third argument and that this does not change the verdict.

The edge cases come straight from the existing tests. A clean run gives `Pass`. A failing EndCheckedBlock test gives `Fail` for that test, and the run gives `Fail` too. A test whose banner never came is `NotRun`, and that must make the run `Fail`, not `Pass`. When devbench ends mid-test, the cut test is `BrokeOff`, and the run, given the `why` text as `broken`, is also `BrokeOff`. An unknown prompt stops the session, and the stop text passed as `broken` must make the run `BrokeOff`. A stray failure line outside any test leaves that test `Pass` but makes the run `Fail`, so `runVerdict` must look at stray failures and not only at the per-test verdicts.

The tests also pin down a distinction the old boolean could not show: a run that broke off is not the same as one that failed. That matters because the main program returns different statuses depending on why a run stopped. The remaining assertions stay as they are: the failure text, the durations from `seconds()`, the typed answers and the stop messages.

Outside this file, probably every other caller of `RunOutcome::passed()`, `session.passed()` and the string `verdict()` needs to move to the new functions or be removed. That includes the report and table code that now take a record. The record-files header the main program starts to include probably relates to how records are written, and I should check that it stays consistent with the new verdicts.